Template captions can only hold fixed values today. A template cannot say that a size, a key, a data length or a condition comes from an expression over fields bound earlier, or from properties such as the current offset, list index, section start or file end. Real formats often need that: a length stored as "count × 4", a key derived from flags, a block that is present only when a field has some value. Binding should evaluate such expressions where they stand. When one fails (division by zero, overflow, an unbound name, a non-number), binding should stop with that reason.

The binder walks template rows and appends an instance for each one. A key section keeps a pointer to the key's FieldInstance, and bindCase later turns that into bytes through keyValueOf. A span records a size, a partner and ends, but not where its rows begin. Nothing lets a row read back what an earlier row bound. So an expression has no way to look up a field's number, and no way to ask for @start inside a bounded section.

I want expressions to read the binder as their place. Binder will derive from expression::Place and implement number and property. For number, the binder needs the last instance each template row produced. I'll keep an array latest_, indexed by field->index and filled in append. I allocate it only when some row has parameters, so templates without expressions pay nothing. A null array simply means there is nothing to record, and the destructor deletes it. A stale instance from an earlier list item, or from a case that was not chosen, must not count. isLive checks that the instance's parent is one of the open levels' parents. For a list-qualified name, the holder must also equal the latest instance of that list row.

Key sections change the most. A computed key (KEYV) has no instance to point at, only a number. So KeySection will hold the key bytes directly: a known flag, the byte order, a width and up to 8 bytes. A key read from the file copies its bytes, width and case-derived byte order. A computed key is stored big-endian in the fewest of 1, 2, 4 or 8 bytes that hold it as signed or unsigned. bindCase then matches against the stored bytes, and no longer needs a live instance that might have moved. This is why I am replacing the pointer rather than adding a parallel computed-key path. Storing bytes unifies both cases and drops the keyValueOf lookup at case time.

Span gains a start so that @start can answer from the innermost span, falling back to the item's start. A computed section size goes through bindDerived and does not set hasBoundedRows, because there is no number in the file to keep in step. Data rows with parameters get their length from the caption, through bindBoundedData and boundedLength. Condition rows and list ends also need evaluation hooks. The new methods will live in a separate binding_expressions.cpp. run has to call startExpressions, and stop when that allocation fails.

Tests should cover several things. A KEYV whose value is 256 should match a two-byte case label. A negative key should get the right width. A list item's field should not be visible from the next item unless it is rebound. A field inside an unchosen case should read as unbound. @start inside a nested bounded section should give that section's start. Each expression failure should map to its BindStop. Templates without expressions should bind exactly as before.